Today nothing checks that what we write to a card actually lands on the medium. A card can accept writes and flushes yet hold different data when it is read back, and we only find out in the field. I want every write to a card, from every writer, to be recorded so the written sectors can later be read back from the device and compared. Write and flush failures should be recorded too, so the production record can report them.

At present VpCardWrite passes the buffer to transfer and, on success, only counts the bytes for the production record through VpCardCountWritten. VpCardFlush returns errno when fdatasync fails, except for EINVAL, and otherwise issues BLKFLSBUF on block devices. None of this keeps any trace of the data written or of the failures, so a later read-back has nothing to compare against. The record of checksums per sector lives in a separate unit. The question is where to feed it. I could make each writer report its own writes, but VpCardWrite is the single path every write goes through. Hooking in here means no writer can be missed. On success I pass the letter, the fd, the offset and the data. The fd matters because a write that covers only part of a 512-byte sector needs the rest of that sector read from the card. On failure I pass the offset and transfer's result. Both calls are guarded on card being non-null, because transfer may be handed a null card.

In VpCardFlush I capture errno into a local before calling the recorder, since that call could clobber errno before I return it. EINVAL is still ignored, as before. A test should check that a sub-sector write at an unaligned offset gets the correct checksum. It should also check that a failed write records its sector, and that a failing fdatasync both records the error and returns the original errno.